The engine-text to UTF-16 conversion and its reverse are private to this one file. Their decoding disagrees with the rest of the code on malformed or unusual input: a stray continuation byte, a sequence cut off at the end, or Duktape's longer extended forms all come out differently than the byte-string conversion and the string writer read them. The conversions also build their output one push at a time. I want one shared implementation that splits engine text into characters the same way everywhere, is fast on large strings, and is benchmarked with the other conversions.

The file has its own `internalToChars`, which picks a sequence length from the lead byte alone. Anything below 0xE0 that is not ASCII counts as two bytes, so a bare continuation byte swallows the next byte. It never checks that the following bytes are continuations. When a sequence runs past the end, it shortens `n` to what is left and decodes the fragment. Lead bytes from 0xF8 up are treated as four-byte sequences, with a mask that does not fit them. Meanwhile `internalToBytes` and the string writer's `nextChar` treat a malformed or cut sequence as its first byte alone, and they accept lengths up to seven. The same engine string can therefore split into different characters depending on which path reads it.

I'll move both conversions into the byte-string module as `rk2::internalToChars` and `rk2::charsToInternal`, beside a single character decoder that the writer's `nextChar` also gives way to. There is then one set of rules for a character. The writer's quote escapes also move to a shared helper. I'm not just patching the local copy, because that would leave two hand-written decoders to drift apart again. The shared converters follow the module's pattern: copy the leading ASCII run in one piece, write through a pointer into a buffer sized for the worst case, and trim at the end. That replaces the per-unit `push_back`. This file keeps only a comment pointing to bytestring.h, and its callers need a check that they still build against the `rk2::` names with the same NUL-terminated result.

Edge cases to watch are a cut sequence at the end, a continuation byte in lead position, 0xFF, and five-to-seven-byte forms. `charsToInternal` must keep encoding each code unit on its own, so lone and paired surrogates both round-trip unchanged. Tests should pin down a round trip of every byte value, malformed input splitting the same way as `internalToBytes`, surrogate preservation, and the trailing NUL. The benchmark gains both directions on 1 MB of ASCII and of all byte values.